The Windows browser-spawning code no longer matches the project's current formatter output. A couple of statements are wrapped where the formatter now keeps them on one line or breaks them differently. Bring the file in line so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter no longer produces. In `job_ending_with_program`, the `SetInformationJobObject` call is split across two lines, though it now fits on one. In `spawn_browser_with_pipe`, the returned `unique_ptr` breaks inside the `Win32BrowserPipe` constructor call instead of after the `unique_ptr` opening parenthesis. The cause is probably a wider column limit or changed wrapping rules in the shared format settings. Other files in the same sweep show the same kind of reflow: a detached-thread lambda is rebroken and the spacing before a trailing comment is tightened. I am not going to hand-tune these lines. Rerunning the formatter keeps them matching what the check expects.

The job-object setup and the pipe construction must stay exactly as they are. The same handles go to the same calls, and the job still gets the kill-on-close limit. The behavioural test change elsewhere, a `Page.frameNavigated` event sent before load, is separate from this file. A format check passing, and the existing spawn tests passing, is enough.